The GDI device-context code still depends on the window system. Its header declares the client and paint DCs, it forward-declares CWnd, and GetDeviceCaps asks the window layer for the screen's size. The DC layer should know only surfaces, and the window-bound DCs should live with the window code, so the layering stays clean.

CClientDC, CPaintDC, PAINTSTRUCT, BeginPaint and EndPaint are declared in the gdi cdc.h, yet this file, which implements them, already sits in the window folder. CDC::GetDeviceCaps answers HORZRES and VERTRES for the screen DC by calling GetSystemMetrics, and that drags window_api.h into the gdi implementation. I'll move those declarations into a new window-side header, window_dcs.h. This file will include it and window_api.h. cdc.h keeps only CDC and drops its CWnd forward declaration.

For the screen size I'll store a CSize m_ScreenSize on CDC. The CClientDC(nullptr) branch fills it from GetSystemMetrics, so GetDeviceCaps just reads the stored value. Probably the size is fixed when the DC is made, and a screen that changes later won't show up in an existing DC. Every user of CClientDC or CPaintDC needs the new include, including the umbrella header. A test should check that CClientDC(nullptr) reports the same HORZRES and VERTRES as GetSystemMetrics.